The publish tests for the real file system cover only four ways of naming a finished copy. The POSIX code can now do more. It can link an unnamed temporary by its descriptor or through /proc. It can find out at the first copy that the temporary cannot be linked and write it again as a named one. It also has an exchange rename. Each of these paths should run under the same tests, so that a machine missing one still gets correct copies.

Today each test case in kPublishWays carries three booleans, unnamedTemporaries, exclusiveRename and hardLinks. options() passes them in that order to build a PosixWays. This copies the shape of PosixWays into the test. It cannot express the newer fields, linksByDescriptor, linksThroughProc and exchangeRename, without adding more positional booleans that are easy to put in the wrong order. The Windows entry also passes three trues that mean nothing there. I'll have the case hold a PosixWays directly outside _WIN32 and copy it into the shared pointer. Each row then uses designated initializers to turn off only what it means to exclude, and everything else stays on its default. On Windows the row is just the name. Designated initializers need C++20, so I have to check the standard the tests build with.

The rows I want are these. First, everything on. Second, no descriptor link, so linking through /proc is used. Third, neither link works, so the unnamed temporary is written but cannot be given a name. The last three are named: with exclusive rename; with a hard link only, with exchange turned off as well so it really is the hard-link path; and written at its own name with unnamed temporaries, exclusive rename, exchange and hard links all off. The third case matters most. TempFile now clears ways.unnamedTemporaries on the PosixWays it is given, and RealFileSystem keeps those per folder in folderWays_. So a test should pin down that the first copy into a folder still ends with the right content at the target and no leftover temporary. Probably it should also check that a second copy into that folder succeeds.